The new Linux console program runs drives through the same unattended run as the Windows silent mode, but that run only lists or upgrades, and it reports only to the log. From a terminal, the user cannot save a drive's flash to a file with --save (and --overwrite). They are not asked before anything is written. They do not see refusals, failures or written backups. They are not told why a drive failed, for instance because it is mounted. A run that fails only because drives are busy should end differently from a real failure.

Today RunUnattended accepts only Upgrade and List and ends with Help for anything else. Every line goes to the RunLog. LoggingFeedback turns each question into "not asked" and AnswerNo. The targets are plain positions into the DeviceList. Any drive that is not upgraded counts as a failure, and the run ends with RunOutcome::Failed. A failed chunk attempt logs only the offset and the step name. That is enough for a silent Windows run that someone reads later from a log file. It is not enough for a console user sitting at the terminal, who needs four things: to see the important lines as they happen, to confirm the write, to learn why the system refused a drive, and to read a drive's flash out.

I don't want a second run function, and I don't want the console to scrape the log. Instead the run gets an optional RunObserver through the seams, with default methods that do nothing and confirm. Silent mode passes no observer and behaves as before. LoggingFeedback keeps writing the log, and it gains a Say for lines the user should also read: backup errors, the written backup, refusals by the model guard. The run itself gets a matching lambda. While listing, I build FoundDrive records that carry the address, the record, the guard verdict and whether the drive is chosen. The observer gets the whole list once, and the targets become copies of those records, so the step callbacks have something to show. Each backup, upgrade or save is wrapped between StepStarted and StepEnded.

Save brings most of the edge cases. It needs a save target and one named drive, so a missing target or DriveChoice::All ends with BadUsage. An existing file without --overwrite is refused before the back-end is even created. A bad payload only matters to Upgrade, so for Save it is logged and the run goes on. The model guard does not matter for reading, so every chosen drive becomes a target, and the run saves the first one. SaveFlashToFile probably asks before replacing a file, so the feedback's answer follows plan.overwrite rather than a fixed No.

Before the upgrade loop, the back-end's WriteRefusal is asked once and ends the run as Failed. After that the observer may decline, which ends with a new Declined outcome and nothing written. After each failed drive, ExplainLastFailure gives advice to say and tells whether the drive was in use. If every failure was an in-use failure, the run ends with DriveInUse; otherwise it ends with Failed. ChunkAttemptFailed appends LastCommandDetail, but not for the Compare step, where no command failed. EnumerationRemarks are said right after the drive count.

One behaviour shifts on purpose. A drive whose backup failed now also logs "not upgraded", and the back-end is asked to explain that failure. Before, the loop continued straight after "not written: no backup". The upgrade is still skipped, because it runs only when backedUp is true.

Elsewhere, RunSeams needs the observer and the save target, and RunOutcome needs Saved, Declined and DriveInUse, with exit codes on both platforms. Those mappings still need a look. Tests should cover the following: Save with an existing file and no --overwrite touches no device; Save with All is BadUsage; a forced or saved drive of another model is still a target; a declined confirmation writes nothing; a WriteRefusal stops the run before any write; failures that are all in use give DriveInUse, while a mix gives Failed; and an observer sees start and end around each step, with the right success flag.